On an SQLite file, large statistics such as a year's sales ranking or sales by month are read by one connection, one line at a time, which is slow. These reads should be able to run in parts on several threads at once. Every part must still see the one state the read snapshot began with, and a change another workstation commits during the reading must never be mixed into the answer.

Today `beginReadSnapshot` runs the dialect's begin-read SQL when the depth goes from 0 to 1. `endReadSnapshot` rolls back when the depth returns to 0. Only this connection sees that snapshot. Parallel readers on their own read-only connections to the same file begin their own transactions later, so they could see commits made in between. I want `Connection` to own, lazily, a set of SQLite readers for the file. It is made once, on the first snapshot and only for the SQLite backend. A flag keeps `forFile` from being tried again when it gives nothing, probably for an in-memory database or one not in WAL mode. At the outermost begin, before the BEGIN runs, the readers record the file's change count. At the outermost end the mark is cleared. Readers that start later can then check that the count has not moved, and fall back to one reader if it has.

Nested snapshots must not mark or clear. If the connection is inside a write transaction, `beginReadSnapshot` still returns false early, so nothing gets marked. The test should check two things. First, parts read at once equal a single reader's figures. Second, a write from another connection, made before the read in parts or while its readers begin, never shows up in the answer.